The render tool sends a picture file's bytes to the emulator exactly as they are stored. That includes a SAUCE record: the end-of-file byte, the optional comment block and the 128-byte metadata trailer that many ANSI art files carry. The door itself leaves that trailer out, so for such files the rendered screen can differ from what a caller sees, and the tool can no longer be trusted as a preview. The tool should render the picture alone. It should also offer a way to print the record's title, author, group, date, size, iCE colour flag and comment count, or to say that a file has no record.

At present main reads the whole file into bytes and feeds every byte to the emulator. Whatever follows the picture therefore ends up on the screen the tool reports. In a SAUCE file that means the 0x1A end-of-file marker, any "COMNT" block and the "SAUCE00" record, so padded titles and author names can appear as characters. On the door side the file display paths are being wrapped in WithoutSauce, so a caller is sent only the picture. The preview tool has to strip the same bytes, or its output stops matching the door.

The parsing should live once, in display/sauce.h, and both the door and this tool should use it. This file gets FindSauce, which returns an optional SauceRecord and sets picture_end, the point where the picture's own bytes stop. With that, main only has to resize bytes to picture_end before rendering. Writing a second small parser here would risk the tool and the door disagreeing about where the picture ends, and that agreement is the whole point. I'm assuming FindSauce sets picture_end to the full size when there is no record. Otherwise the resize would cut a plain picture, so that needs a check in the header.

For inspection I'm adding an --info option. When it is given, the tool prints the record's fields in fixed-label lines and exits without rendering. The fields are title, author, group, date, width, height, iCE colours and the number of comment lines. If the file has no record, it prints the path followed by "no SAUCE record". Title, author and group are CP437 text, so they go through Cp437ToUtf8 just as screen text does. The date is printed as it is stored. Width and height are widened to unsigned for printf. The exit status follows fflush(stdout), matching the way the normal output paths probably report write errors. --info sits in ParseArguments beside --no-avatar, and the usage line, the help text and the header comment all need to mention it. The help text should also say that a SAUCE record is left out of the render.

There are a few edge cases. With --info, options such as --rows, --format and --png make no difference, because the tool returns before any of them are used. I'm leaving those combinations accepted rather than rejecting them. Standard input ("-") works for --info too, and its "no record" message then reads "-: no SAUCE record". A file whose trailer is shorter than a full record, or that lacks the "SAUCE00" signature, should come back as no record, and the picture should be left intact. That behaviour belongs to FindSauce.

A render test should build a record by hand. It should contain a padded title, author and group, a date of 20261213, a width of 80 and a height of 25, the iCE flag set and one comment line, and it should follow hello.ans after a 0x1A byte and a COMNT block. In the text, attr and ansi formats, the output for that file must equal the output for the bare picture. --info must then print exactly the expected fields, with trailing padding trimmed and the comment count shown as 1. Running --info on the bare picture must print the "no SAUCE record" line.

The display tests on the door side check the same stripping through SendFile and SendTextFile: the picture or text is sent and nothing after the end-of-file byte. Together the two sets of tests tie the tool and the door to one notion of where a picture ends.